The test sources are not formatted consistently, and the SaveFileTest fixture is one of the files that drift. Its include order is not sorted, and its line wrapping does not follow the project's formatter settings, so running the formatter produces noisy diffs. The test code should conform to the formatter with no change in behaviour.

This file is a formatting-only pass over the SaveFileTest fixture. The include of tests/support/TestProduct.h comes before the fixture's own header, tests/core/savefile/SaveFileFixture.h. The formatter's include sorting wants them in alphabetical order, so the fixture header goes first. In SetUp, configFolder is built from the temp directory, the pid and the sanitised test name, and its wrapping doesn't match what the formatter picks for the column limit. SettingsFile spans three lines when the formatter allows a short function on one line. I'm not changing any expressions, names or logic, only layout. Other test files get the same treatment, with regrouped includes, rewrapped temp-path and string expressions, and re-aligned comments.

The main risk is changing meaning by accident. Keeping include order safe depends on each header being self-contained, which it probably is, but a build is the check for that. No new test is needed. The existing suite passing unchanged, plus the formatter reporting a clean tree, is enough to show the pass is purely cosmetic.